The world test fixture's static-cube helper has picked up optional size and rotation arguments that only the ramp-walking test uses. They make a shared helper harder to read, and they make the ramp test wait an idle frame before the ramp turns. The helper should go back to placing a plain unit cube. The ramp test should still check, at 0 to 30 degrees, that the player stays grounded and keeps stepping.

At present, addObject takes a size and Euler degrees. It builds a cube mesh of that size, adds a rotated scene node, and addStaticCube passes both through with defaults. The ramp test is the only caller that sizes and turns a box. Because the rotation comes from the scene node, the test calls idle(1) so the ramp turns with the next physics step. I want addObject and addStaticCube back to a unit cube at a position, with density 0 for the static one, and the header declaration and comment trimmed to match.

For the ramp, I'd rather not keep widening the graphics-backed helper. The test can build a static slab directly: an NxBoxShapeDesc with dimensions (20, 1, 5), posed with PhysicsSystem::eulerDegreesToQuat and created on the scene. The pose is fixed at creation, so no idle step is needed. The test then includes the physics header. The player's resting height has to stay consistent with the slab's top at x = -15 for every angle. The assertions that matter are zero airborne frames and at least 4 footsteps per angle.